When a host keeps a plug-in editor whose window it closed and later shows it again, the editor keeps its old interface scale. Ardour does this with a VST3's editor. If the scale was changed meanwhile in the other format's Preferences, the editor reopens at the stale size. This happens because each format's library holds its own copy of the scale. An open editor of either format should pick up the scale stored in the preferences file, including while both editors are shown.

Today the interface scale lives in each library's process-wide state. An editor takes the current scale only once, when it is opened: it uses the scale last chosen in the process, or else the one the preferences file holds now. The VST3 and LV2 builds are separate libraries, so a choice made in one library's Preferences reaches the other only through the file. An editor that is already open on the other side never reads the file again, so it keeps its old size. The plan is to have every open editor check the preferences file at an interval and apply the scale the file holds when the file has changed since that editor last read it. The change check compares the file's modification time, size and inode. Watching the file this way works across libraries and across programs, where an in-process broadcast would not reach. The check has to defer to a choice the process holds that the file could not keep. A follower editor also must not fight the writer's own change.

The new test should open an editor of one format at 100 % and hide it. It then stores 200 % and opens the other format's editor. Once the first editor is shown again, it should reach the 200 % size. Storing 125 % afterwards should resize both visible editors. The header comment and the comment on takeCurrentInterfaceScale need updating as well.